The theme library wrapper carries a query helper, IsThemeDialogTextureEnabled, and an ETDT_ENABLE constant. Their only use is in the monitor window test. Production code does not need to ask whether a dialog texture is on. The wrapper should expose only what the application uses, and the monitor window test should check only what still matters: the big and small icons.

Right now CUxThemeLibrary offers EnableThemeDialogTexture, which records the flags as a property on the widget and always returns 0. Next to it sits IsThemeDialogTextureEnabled, which reads that property back and masks it with ETDT_ENABLE. The only caller is the OpensWithItsIconAndThemedPages test, which asserts the texture on the max/min and energy pages. That makes the query and ETDT_ENABLE exist purely to serve a test. I want to drop the method and the constant, keep ETDT_ENABLETAB and EnableThemeDialogTexture, and remove the two texture assertions from the test. I would rather do that than keep the helper in a test-only corner. Before deleting anything I still need to search the project for other users of either name.

With the texture checks gone, the test covers only the window icon. I'll rename it OpensWithItsBigAndSmallIcon so the name matches. It still needs to assert that the icon is non-null, that 16x16 and 32x32 sizes are both available, and then close the monitor.